The carved-types test builds its whole setup by hand. It loads the shipped General and Advance photo definitions, attaches the disk image, and sets up a thorough request into a temp folder. It then runs the photo, video and signature searches with every type ticked, and gathers what each search wrote and counted.

Other tests need the same "run every shipped search over an image" setup on their own images, and copying it would let the copies drift. The setup should live in one shared place that any test can point at an image. This test should keep checking exactly what it checks now.

Today `CarvedTypesTest` owns all of its machinery. `SetUp` fills `app_.definition_paths` from `PELLORA_BIN_DIR` and asserts that both photo definition files open. It attaches `kImage` and spans it from sector 0 to `fs::file_size(kImage) / 512`. It points the destination at the temp dir and turns `thorough` on. `RunAll` runs the photo search, then the video and signature searches with a checklist that has every type ticked. It stores each `CarvingReport` in `reports_` and walks every `mode_folder` to collect `Carved` entries, each holding a path relative to that folder plus the file's content. The fixture members are the temp dir, the scripted UI, the `Program`, the request, and the two maps.

Nothing in this is specific to this test except the image. So I want a shared fixture, `test::ShippedSearchesTest`, in a carving fixture header. It carries the `Carved` struct, `RunAll`, the members, and a setup helper that takes the image path. This test then derives from it and its `SetUp` just hands over `kImage`. I keep `Row` here because it is only a lookup over `reports_` for this test's assertions. I could have made the image a constructor argument or a virtual hook. An explicit call from `SetUp` is simpler, and it lets each test choose its own image without extra plumbing.

The names must stay the same: `reports_`, `carved_`, `Carved::path`, `Carved::content`, `RunAll`, and `app_`. They need to be protected in the base so the test body compiles unchanged. The includes for carving modes, the scripted UI and the temp dir move into the new header, and this file includes that header in their place.

One edge case needs care. The `ASSERT_TRUE` calls on the definition files will sit inside a helper rather than directly in `SetUp`. An `ASSERT_` inside a helper only returns from the helper, so a failed load would probably leave the test running on a half-built app. The helper has to stay void, and the caller or gtest's fatal-failure handling must stop the test. I need to check that a failed load still aborts cleanly. The same applies to the `ASSERT_FALSE(report.stopped)` and checklist assertions inside `RunAll`.

While I'm in the test body, I'll brace the one-line `if (search != "photo")` that guards the filename-prefix expectation. That is style only and does not change what is checked. For verification, `EachFileIsNamedCountedAndFiledAsItsStructureProves` should pass unchanged against the shared fixture. That pins down that the moved setup and `RunAll` behave the same: the same sector range, thorough on, all types ticked, and files gathered relative to each mode folder. Any other test that adopts the fixture is the place to exercise a second image.